The main window class still carries the whole crossover editor for the current channel. It owns the high-pass and low-pass frequency entries, the step buttons, the type and slope menus, their refresh, their language texts and the copy to linked channels. All of that is mixed into the window and its EQ-band section, so it is hard to read, hard to test on its own, and the window header keeps growing. I want the crossover controls handled as a self-contained view, like the outputs strip and channel bar already are. Behaviour and appearance should not change for users.

Today the window class declares the crossover slots next to the EQ-band ones. These are Filter_Type_Select, Filter_Slope_Select, the HPF/LPF return-pressed handlers, the four UP/DOWN button slots, HPF_Link_Copy and LPF_Link_Copy, plus the private helpers Filter_Freq_Entry, Filter_Step_Button and Filter_Freq_Step. The menu builder makes the type and slope menus inline: three type entries with tooltips and nine slope entries, where entry 8 is "off". Refresh_Crossover writes the frequency text and the type and slope button texts straight from Param_Image. Language_Set re-texts the type entries, their tooltips and slope entry 8 by hand. The crossover is threaded through four places in the window, which is the problem.

I'll move it into a CrossoverPanel owned by the window. It is built in the constructor from the ten crossover widgets in ui plus the session, and it is created before buildFilterAndUnitMenus runs, because that function now only reads the panel's menus. The window keeps a crossoverPanel() accessor, in the same pattern as channelBar() and outputsStrip(). I could have kept the slots on the window and only moved the menu building, but then the logic would still be split. A panel that owns its widgets, menus, texts and refresh is what the sibling views already do.

Some things elsewhere still reference the menus. The Menus struct fields hpfType, hpfSlope and their entry arrays are still read by other code, so instead of deleting them I copy the panel's pointers into them. That keeps those users working; I still need to check which they are. Refresh_Crossover keeps the curve calculation and Curve_Points_Update, and delegates only the text to crossover_->refresh(). Language_Set calls crossover_->showTexts(en). EqCrossover_EventFilter stays on the window, now described as covering the bands only. Whether the crossover entries still need key and wheel handling, and where that goes, needs a look. The old on_… slot names probably relied on automatic connection by name, so the panel must connect its signals explicitly.

A test should pin down a few things. Choosing a type or slope entry, including slope entry 8 (off), updates the parameter and the button text. The up and down buttons and pressing Return in the entry change the frequency of the current channel and copy it to linked channels. Switching language re-texts the entries and tooltips.